When the document library is turned on, a make can stall for a long time because of slow PDFs. Each library PDF gets its own reading time, so a folder holding a few large scanned PDFs can hold up a single page for minutes. The library's reading should fit within one time budget per make. Quick documents should still be read and used. A PDF that could not be read in time must not be cached as empty text, because that would drop it for good. It should be tried again at later makes, with slow documents taking turns, until it is read.

The test helper `find` passes `find_library_passages` a callback that takes the file bytes and a `max_chars`. It counts each extraction and calls `extract_pdf_text` with `{max_chars, LIBRARY_READ_LIMIT}`, which gives every PDF its own fixed reading limit. Those limits add up across the folder, so the make's total time grows with the number of slow PDFs. The maker test I plan to add puts it plainly: without a budget, each slow document alone had a minute.

I want one budget for the whole make, passed into `find_library_passages`. The reader callback changes to take the time it is given and a `bool& out_of_time` flag. `extract_pdf_text` already takes a time limit. The test reader passes `{SIZE_MAX, time}` and `&out_of_time`, so any character cap probably moves elsewhere in the library code. The library code then decides as follows:
- Each new document gets a share of what remains.
- A reading that ran out of time is left out of the cache.
- The document's key is remembered so a later make tries it first with the whole budget, least recently tried first, so slow documents take turns.

A plainly shorter per-document limit would be the easy fix, but then a genuinely large PDF could never finish. Caching a failed reading as empty would be worse, since the document would be lost silently.

Reading a remembered document first breaks the order in which passages used to arrive. The passage selection kept equal scores in offer order, so it needs an explicit order: the file's place in the listing, then the window's place in the file. That way a file read early still ranks where the listing puts it. The budget also needs an override so the maker test can use a short one. `write_library_folder` is changing to report success, and the tests should assert it rather than ignore it.

The edge cases I care about:
- A budget of zero leaves every PDF unread. The PDFs must not be cached and must be read at the next make with a real budget.
- A document that runs out of time once and then reads fine must be cached after the second try. The third make should then do no readings at all.
- Plain text files such as `notes.txt` must still be served every time, whatever happens to the PDFs.

For the tests, I plan a `LibraryBudget` fixture with a fake reader over plain bytes:
- A document starting with "slow" sleeps through the time it is given and reports running out of it.
- One starting with "once" does so only at its first reading.
- Any other document is its own text.

Each reading records the document's first word, the time it was given, and when that time would end, measured from the start of the make. `expect_within` checks that every reading ends within the budget, allowing 200 ms for setup.

With three slow PDFs, one valid PDF and a text file, the first make should:
- read four documents,
- include the valid PDF and the notes but no slow text,
- leave exactly two cache files.

Each of the next three makes should read a slow document first, with more than half the budget. Across those makes the first document read should cover all three slow ones, and the cache should stay at two files.